Several test files set the TZ environment variable to UTC or JST-9 and call tzset, but most never put the old value back. The zone then leaks into later tests in the same binary, so their results depend on run order. Each test should restore the process's previous time zone when it finishes.

Today the CalbrinFlow fixture's SetUp calls setenv("TZ", "UTC") and tzset after TempDirTest::SetUp. Nothing undoes it. Other tests do the same inline, and the file-name test also switches to JST-9. Only the log-line test and a private TzGuard class in the time-util tests save and restore the old TZ, and each writes that logic out by hand. A shared RAII helper, testsupport::ScopedTimeZone, can do the save, set and restore once for all of them.

In the fixture I make it a member initialised with "UTC" and drop the SetUp override. This keeps TempDirTest::SetUp in place. Members are built in the constructor, before SetUp runs, and destroyed after TearDown, so every test body still sees UTC and the zone is reset afterwards. The helper has to cover the case where TZ was unset, by calling unsetenv rather than setting an empty string, and it has to call tzset on both sides. The existing time-util tests, which now use the helper through a TzGuard alias, probably already pin this behaviour down.